Two problems with the 地図XML batch conversion. First, `--resume` decides whether a file is already converted by checking its SIMA, MIF and MID outputs, whatever `--format` asks for. A run that adds or asks only for DXF either converts everything again or skips files whose DXF was never written, and the skip message names the SIMA file. Second, Ctrl+C or a kill ends the process in the middle of writing. Stopping should let the files being converted finish whole, report every file that ended, exit with a status that shows the interruption, and leave `--resume` to convert the rest.

Today `OutputsNewer` builds `OutputFileNamesFor(sima)` and requires the `.sima`, `.mif` and `.mid` paths to exist and to be newer than the input. `options_.formats` plays no part in this check. With `--format dxf` the DXF file is never looked at, and the SIMA or MIF files may be missing or stale. So resume is wrong in both directions. The skip line also prints `item.sima`, which names a file that may not have been asked for. The writer side already has `FirstFileWritten` to choose which name to show. I am replacing it with `LotFilePaths(sima, formats)`, which gives every path of the chosen formats in the order SIMA, MIF, MID, DXF. `OutputsNewer` can loop over that list, and both the skip line and the conversion line can name `.front()`. One list now serves both the check and the message, so they cannot drift apart. The formats always name at least one file, so `.front()` has something to return.

For stopping, the CLI installs a handler that only records the signal and sets an atomic flag, and `MapXmlOptions` carries a pointer to the flag. The batch reads it through `Interrupted()`, which treats a null pointer as "never". The handler must do nothing else. All the real work happens in `Batch::Run`, on the main thread. The ordering loop in `Run` waits on `changed_` and hands results to `take` in input order. After each wait I check the flag and break. That only reacts promptly if the wait wakes up now and then, rather than only when a worker finishes. That is probably the case given how `changed` is used, but I need to check.

After the loop, with the lock released, an interrupted run calls `StopAndJoin`. `Stop()` already sets the state that keeps workers and the listing thread from taking more work. I still need to confirm that `Work` really starts no new file once stopped, because the options comment promises that. Joining then waits for each worker to finish the file it is writing, so no output is left half-written. Once every thread is joined, nothing else touches `ended_`, so reading it without the lock is fine.

At that point `ended_` may hold results that follow a file that never ended. The ordered hand-off would never reach them, but those files were written. So I pass every one of them to `take` and add its counts. This leaves a gap in the order, which is acceptable: the point is that every file on disk gets named. `totals.interrupted` tells the CLI to print the 中断 message and return 128 plus the signal. I deliberately do not rethrow a pending listing error on this path, because the interruption is what the user needs to hear about.

The `Joiner` destructor also needs stop-and-join. That is why the shared `StopAndJoin` skips threads that are not joinable. After the interrupted path has joined everything, the destructor runs again and must not join twice.

Tests should pin down several things. A resume with added DXF converts every input again. A DXF-only resume then skips the converted files with lines naming `a.DXF` and `b.DXF`, and converts the remaining file. For stopping, a batch killed with SIGTERM mid-run exits with 143 and prints the 中断 message. Every `.Sim` left in the output folder must match a finished run byte for byte, and no dot-prefixed temporary file may remain. A later `--resume` should finish the rest.